The page list's thumbnail helper learns which book is listed through a callback handed in by its owner. That indirection is opaque and easy to wire wrongly. It should ask the reading model, which already holds the book, directly, so the dependency is explicit and simpler to construct and test.

Today PageThumbnails takes a std::function<std::shared_ptr<Book>()> named listedBook and stores it as listedBook_. The callback is only consulted in syncBook, after rowsChanged_ is set. There it compares the result with book_ and, if the book differs, clears pixmaps_. The caller has to build a lambda that probably just forwards to the reading model's book. I'd rather hold a const ReadingModel* model_ and call model_->book(). I'm not keeping a generic callback because the model is the real source of truth, and a plain pointer documents the dependency. A forward declaration keeps the header light, std::function's include can go, and the source file includes the model header.

The model pointer must outlive the thumbnails object. PageThumbnails is parented to the list, so whoever constructs it, probably the main window, has to pass a model that lives at least as long. I'll check and update that call site. A null pointer is no longer a meaningful option, so "no book" now has to come from model->book() returning null. A test should pin down two things: switching the model's book clears the cached thumbnails on the next sync, and an unchanged book keeps them.